At start-up the program registers the COM libraries that sit beside the ".asp" interpreter in ext\asp: setacl.ocx, slasp3.dll and sldispatch.dll. If one of them crashes inside its own registration, for example by writing through a null pointer, that must not take the program down or leave it half-started. Only that library's registration should be lost. The libraries after it should still be registered, the window should appear, the web server should answer, and no error box should appear. Separately, when the window first appears, keyboard focus should be in the port field, as it is on a native window's first control.

Start-up walks the libraries in ext\asp and calls each one's DllRegisterServer in turn: setacl.ocx first, then slasp3.dll, then sldispatch.dll. The call runs inside our own process. An access violation in a third-party library therefore hits us directly. Unless the loop contains the fault, the process is probably lost before the window or the listener comes up. I want the fault confined to that one call: that library goes unregistered and the loop moves on. The code that contains it still needs a look. Probably it means structured exception handling around the single call, not around the whole loop, so the loop itself survives.

Only a real process can show this. A hardware fault inside a loaded DLL is not something a unit test of the registration helper can stand in for honestly. So the test copies the program, writes a state file with a free port, and puts the com_server_dll fixture into ext\asp under all three names. It steers the fixture through two environment variables. COM_FIXTURE_LOG names a file where each registration call leaves a line. COM_FIXTURE_FAULT names the library that should fault, here "setacl". Whether the fixture already honours the fault variable needs checking, and it may need that branch added. The test sets both variables only around CreateProcess and clears them straight after, so the child inherits them and later tests do not.

The faulting library is deliberately the first one. If it were last, a loop that gave up after the fault would still look right. The log must hold exactly three lines, in order: setacl.ocx, slasp3.dll, sldispatch.dll. That also pins down that the faulting library's call was reached, which assumes the fixture logs before it faults.

Next the test polls the port with a GET for up to 60000 ms, and stops early if the process has ended. Afterwards it checks the two outcomes separately. The port must have answered at all, and the process must still be running, because "the server ended" is the failure I most expect. A non-zero status is enough, since the page content is not under test. A BoxCloser watches for message boxes, and none may have appeared: a crash dialog or an error box counts as a failure even if the program survives. Finally the test waits for the "安装成服务" button, posts WM_CLOSE to its top-level window, and expects a normal exit with code 0. An Ender guard terminates the child if any ASSERT bails out first, so a failing run does not leave a server holding the port.

The focus test is smaller. It starts the copy, waits for the same button, and takes the first Edit among that button's siblings as the port field. It then polls GetGUIThreadInfo on the child's main thread for up to 10000 ms until hwndFocus equals that field. The assertions come only after the window is closed and the handles are released, so a wrong focus never leaks a process. If the field is never found, the test still cleans up and then fails on the null port.

On the program side, the window probably needs to give the first control in tab order the focus when it is shown, as a dialog would. That needs checking against how the form currently activates. Both tests take the EntryLock, like their neighbours, so they do not race other start-up tests over the shared entry point.